The author-walk test for the options page checks pixel positions that no longer match where the edit box and its folder text are drawn. Its readiness check and the "folder in the edit box" check need to sample where the edit box really sits, so the test keeps verifying layout.

The options-page step waits until page(kOptions) is true and the pixel at (240, 98) is near white. It then counts dark pixels in a 300×20 region starting at (20, 88) for the folder path inside the edit box. Those coordinates assume an edit box that starts around x=20 and is white at x=240. Probably the edit box's geometry or the text placement changed elsewhere, so the white probe and the text region no longer line up with what is drawn. That would make the wait flaky or the dark-pixel count land on the wrong pixels.

I am moving the readiness probe to (470, 92), which I expect to be inside the white edit field near its right end. I am also narrowing the text region to start at x=12 and span 200 pixels, where the left-aligned folder string actually renders. The threshold of more than 40 dark pixels stays the same, as do the label, Browse..., check-box and radio checks. I still need to confirm that (470, 92) is inside the edit box and not on the Browse button, because the Browse... check samples the area starting at x=400, y=66.